The game field class carries an accessor for the number of customers served that only the tests call. It widens the class's public surface just for testing. I want that accessor gone from the game field. The level tests still need to know how many customers have been served, to detect the intro, count arrivals and decide when the player rests after the first serve. They should read that number from state the game already keeps, so they keep checking the same behaviour without a test-only hook.

This test file asks `field->GetCustomersServed()` three times. `PlaySampleLevel` uses it twice: once to spot the intro, when the field is neither playing nor closed and nothing has been served yet, and once to compute `present`, the customers on the panel plus those already served, which drives `seen.arrivals`. `PlayLevelTo` uses it a third time to start resting once exactly one customer is served. The getter is leaving `CGameField`, so all three calls need another source.

The running player record already keeps a served tally, which is probably `r.Player().floatVars[6]`. I read that instead. It is the state the game keeps for the player, not a test-only view of the field, and it fits the other tests moving to what is actually drawn, such as `Drawn("hider")` in place of `GetHider()`. I still need to confirm that slot 6 counts served customers and that the field updates it on every serve. If it only changes at the end of a level, the arrival count and the resting trigger would silently go wrong.

Because the value is a float, I compare it with `0.0f` and `1.0f`. Exact comparison is fine while it is incremented by whole numbers. For `present` I cast it to `int` before adding the panel size. The tests should still show the intro ignoring a floor click at frame 30, arrivals recorded once per new customer, and resting beginning right after the first serve, which confirms that the new source tracks the old getter. Any other callers of `GetCustomersServed` elsewhere in the project still need a check.